After packet 1 has gone out, the receiver can still send a text line that ends in a 'C'. That 'C' may have crossed packet 1 on the line. If the line began while the short 200 ms quiet wait was running, the 'C' at its end is probably decided by that short wait instead of by a full round trip. Packet 1 then goes out a second time, draws two ACKs, and the second ACK is taken as packet 2's. A 'C' that may have crossed packet 1 should count as a request only when no answer comes within a full round trip measured from that 'C'. The fake-time tests should pin this down.

The fixture drives the quiet timer on fake time. `At` feeds received bytes and calls `Received`, or calls `Expired` if a slot fell due first. `RunUntil` fires any due slots through `Expired` with no bytes. Today the tests only see what gets written, so they cannot tell when the silence actually ran out. I want to record every expiry time in an `expiries_` vector, both in `At` when a due slot is found and in `RunUntil`, so tests can assert on it directly.

The failing case goes like this. A lone 'C' at 0 is decided by the 200 ms silence, so packet 1 goes out at 200. Then "x" arrives at 300, which starts a text line and arms the short wait. "\r\nC" arrives at 500. The line ends there, and its trailing 'C' may have crossed packet 1. I suspect the timer keeps the short deadline that was already armed for the line, so the 'C' is settled after only 200 ms of quiet. It needs to wait the packet's time on the line plus `RoundTripMarginMs`, counted from that 'C'. At 115200 baud the new test expects packet 1 to go out again at 500 + 512. The header now says the wait counts from the first such 'C' and that later 'C's do not put it off. The timer logic has to switch from the short wait to the round-trip wait when a crossing 'C' lands on a pending line, rather than keep whatever was armed before. I still need to look at how `AwaitsRoundTrip` is computed for that case.

I am also reworking the slow-line test. It will use "boot ok" with one byte every 150 ms and no line end. It asserts a single expiry at 900 + 200, which shows each byte pushes the silence off and that the silence ends only after the last byte. It also checks that nothing is written and the sender is still `Waiting`. The crossing-'C' test pins both send times of packet 1, at 200 and at 1012. Elsewhere, the simulated bootloader now ACKs only after a packet has crossed the line. An end-to-end test at 9600 baud checks that the repeat of packet 1 waits for the line-speed round trip.